Today the only way to get the game as a saved file handed over to a given player is by writing the autosave. The turn set to that player and the money taken from the live record are built inside the autosave write and go nowhere else. Other code needs that same file, for example to save it somewhere other than the autosave file. It should get exactly what the autosave writes without copying that logic, so the two cannot drift apart.

Right now Autosave::Write does everything in one go. It takes engine.CurrentSavedGame(), sets slot::kGamer to the player who gets the turn now, and overwrites the four slot::kMoney numbers and the four slot::kMoneyAgain numbers from engine.State(). It has to, because in the middle of a handler the store's copies of the money lag behind until the next publication tick. Then it scrambles the lines into kAutosaveFile. The prepared SlotFile never leaves the function, so anyone else who wants "the game as a load would resume it for this player" would have to repeat the gamer and money patching, including the odd second ordering (Cash1, Cash2, Capital1, Capital2) next to the first (Cash1, Capital1, Cash2, Capital2).

I will lift the preparation into a free function that takes the engine and the player and returns the SlotFile. I will declare it in the header next to AutosaveExists, which means that header now needs the slot_file include. Write shrinks to saving that function's lines inside the same try block. A RuntimeError thrown while building the file still lands in the same catch, which warns once and lets the game go on. I prefer a free function to a public or static member of Autosave because building the file uses no autosave state; it only needs the Engine. Any new callers are probably outside the observer and should not need an Autosave instance. Those callers still need a look for how they handle a RuntimeError, since they get no catch from Write.

A test should check that the returned file has kGamer equal to the player passed in, not the last mover. It should also check that both money blocks hold the current state values in their two different orders, even when the store is stale. Last, it should check that the autosave file still matches what it held before.